The paused live FFT benchmark's setup loops until the plotted field holds more samples than the live channel keeps. If a regression stops a paused plot from holding its field, the setup never finishes. The benchmark should fail with a clear message instead of hanging.

Before timing, BM_PausedLiveFftFrame pushes ATTITUDE messages 900 at a time and polls the sync. It repeats this while manager.fields()[0].times.size() is below Px4PlotManager::kMaxHeldLiveSamples. That works only if the paused plot keeps accumulating past what the channel retains. If that behaviour regresses, the size stops growing, the while loop has no other exit, and the benchmark run hangs instead of reporting a problem.

I'll bound the loop with a round count. At 900 per push, kMaxHeldLiveSamples / 900 rounds would be about enough, so I allow twice that plus two, which leaves room for samples the pipeline drops or trims. The loop still stops early once the threshold is reached. After it, if the field is still short, I call state.SkipWithError with a message saying the paused plot does not hold its field, and return before the timed loop. Google Benchmark then reports the benchmark as an error and the rest of the run carries on.